The web interface has no way to require a password or serve over TLS, so it can't safely be used from other machines. The settings file should accept a password hash plus TLS certificate and key files. A malformed hash should be rejected with a clear message pointing to `kestrum-cli passwd`.

Today the settings parser knows nine keys, from feed_host_1 through sources. Anything else is refused with an "unknown key" message that lists those nine. I'm adding web_password_hash, web_tls_cert and web_tls_key as optional strings in Settings. RunSettings needs them too. The layered merge has to pick each one from the overriding layer first, like the other optional fields. The key list drives the unknown-key message, so the new names go at its end, and the message changes to match. The test for the unknown feed_host key has to list all twelve keys.

For web_password_hash, checking only that the value is a string isn't enough. A user might paste a plain password, so I check it with looksLikePasswordHash. If that fails, the error says it is no password hash and that kestrum-cli passwd writes one. The error is placed at the value's column; for `web_password_hash = "secret"` that is 1:21. I'll pin that case in the bad-file table. For the two TLS keys, an empty string is refused because it must name a file.